Loading a question file accepts answers of any length, and the game places one tile per byte of the answer. A file with a very long answer fills the field beyond playing and keeps the game loop placing tiles for as long as that takes. Answers longer than 1,000 bytes should make the load fail. Nothing from that file should be loaded, the current questions should stay, and the error should name the first offending line. The fuzz harness for the loader must accept this outcome and still check that loads which succeed give the right records.

The fuzz harness writes the input to a file, checks the CSV reader against a plain reading of the lines, then loads the question set twice: Load(strPath, 5) expects exactly five records matching the first five lines, and Load(strPath, 0) expects nLines records when nWidest is above zero and none otherwise. Once the loader rejects over-long answers by throwing CQuestionFileError, any fuzz input whose first field runs past the bound would escape the harness as an uncaught exception. That would be reported as a crash even though the loader behaved correctly.

I don't want to catch everything and move on, because that would hide real faults. Raising the bound inside the harness is no good either, since it would stop exercising the new check. I'll predict the outcome from the plain reading instead. For a given row count, I find the first line among the first nRows whose answer field is longer than CQuestionSet::kMaxAnswerBytes, and keep its 1-based number, or 0 if there is none. Walking from the last index down to the first makes the smallest index win the final assignment. A helper lambda takes the count passed to Load and the expected number of rows. It remembers GetCount() beforehand and calls Load. If Load throws, it checks that GetLine() equals the predicted line and that the count has not changed. If Load succeeds, it checks that no line was predicted and that the count equals nRows. The per-record answer and question checks run only after a successful load.

There are a few edge cases. The five-row load still expects five records even when the file is shorter, and FieldOf probably supplies empty fields for missing lines, so those can never exceed the bound. The second load may follow a failed first load, so comparing against the count before the call, rather than a fixed number, is what actually shows that a failure leaves the set alone. Load now also throws CFileException when the file cannot be opened. The harness writes a real file, so that probably cannot happen here, but it is worth a look.

The harness needs the question_file_error.h include. It must pin down three things: that a failure names the first offending line within the rows loaded, that a failure leaves the record count unchanged, and that every input without an over-long answer still loads exactly as before.